Every real refactorisation finishes with a second full pass over the matrix just to record the loaded values. The next factorisation compares against that record to skip work when nothing changed. On large circuits that are refactored at every iteration, this extra pass is pure overhead: the refactorisation has already read each of those values once.

I want the "loads unchanged" check after a real refactorisation to cost no extra sweep. It should compare exactly the values the factors depend on. A change to any one of them must still be detected, and the complex path must keep working as it does today.

Today `RefactorReal` runs the column loop, reading `element[q]->real` into the scatter vector `x` for each plan entry. It then calls `KeepLoadedValues`, which walks the arena and the handed-out fill-ins again and copies their values into `plan.loaded`. `LoadsUnchanged` later checks that record against the same arena layout, with a length of `(m.complex ? 2 : 1) * (arena count + fill-ins)`. The second walk repeats reads the factor loop has just made. It also covers arena elements that may not be plan entries at all.

I will record the value in the factor loop itself, in plan order, at the moment it is read: `kept[q] = value` next to `x[rowIndex[q]] = value`. Then there is no separate pass. The comparison becomes a check over exactly what the factors were computed from.

Because the record can now have two layouts, `FactorPlan` needs a `loadedByEntry` flag. `KeepLoadedValues` clears it, since the other factorisation paths still keep the arena layout. `RefactorReal` sets it. `LoadsUnchanged` takes the per-entry branch when the flag is set. That branch refuses a complex matrix and refuses a record whose size differs from `plan.element.size()`. Otherwise it compares `element[q]->real` to the record with `SameBits`, so a sign-of-zero or NaN-payload difference still counts as a change.

The `resize` of `plan.loaded` can throw `bad_alloc`. I will not let that fail the factorisation. Instead I take the original loop without recording and leave `loadedValid` false, which only costs a possible reuse. `loadedValid` is already cleared at the start, so an early error return leaves no stale record. One thing still needs a look: that `colStart[1]` through `colStart[n+1]` covers every index of `plan.element`. If some entry were never visited, its stale slot would be compared.

Tests should pin down the following:
- After a real refactorisation, reloading identical values reports unchanged.
- Changing any single entry, including the diagonal or the first or last entry, reports changed.
- Turning the matrix complex makes the check fail.
- A later full factorisation, which goes through `KeepLoadedValues`, switches the check back to the arena layout and compares correctly.